Two test files each carry their own private copy of the same bit-for-bit buffer comparison. One is the render determinism test, the other is the coefficient pick-up test. The copies can drift apart, and any new test that wants exact equality would have to paste it a third time. I want a single shared comparison that every test uses, so "identical" means the same thing across the suite.

Right now the determinism test and the coefficient pick-up test each define an anonymous-namespace `identical` function. Both walk the channels of the first buffer and `std::memcmp` each channel's samples against the second, and each file includes `<cstring>` only for that. The bodies match exactly, so nothing is broken yet. It is just duplication that will diverge the first time someone tweaks one copy. The header already shared by these tests is the natural home. It holds the render harness and small helpers like `rmsOf`, `gainToDb` and `dbToGain`. I'll add an inline `buffersAreIdentical` there with a short doc comment and move the `<cstring>` include along with it. Then both test files drop their local copies and includes and call the shared name.

I'm keeping the semantics exactly as they are: exact bitwise equality, iterating over the channel count of `a` and the sample count of `a`. That means the caller still has to pass buffers of matching shape. I won't add size checks, because that would quietly change what the existing assertions mean. `largestDifference` stays local to the pick-up test since only it uses it. The tests themselves should behave the same. Determinism at the same seed is still expected, a different drift seed still has to produce different samples, and the offline and fresh-processor comparisons are unchanged.